ofToDouble and ofToFloat should return 0 for text that is out of the type's range, such as "1e999". Today such input comes back as the largest representable value instead of 0, even though it is not a finite reading of the text.

Both ofToDouble and ofToFloat parse through readNumber and then swap a non-finite result for 0. That covers "inf" or "nan" when they parse, but not overflow. When the stream reads "1e999" into a double, or a large value into a float, extraction fails and leaves the maximum finite value in the variable. That value passes std::isfinite, so it is returned as if it were a real reading. readNumber probably does not check the stream's fail state, and ofToInt also depends on it. I don't want to change its behaviour for ints, so I will not touch it.

Instead I'll write a small local template for floating types. It streams into a zero-initialised T and returns T(0) if the stream failed or the value is not finite. Both public functions then become one-line forwards. A failed read also turns unparseable text into 0, which matches the zero default. Tests should check that "1e999" and "-1e999" give 0 for both functions, that "1e39" gives 0 for float but parses for double, that ordinary values like "3.5" still come through, and that garbage text yields 0.